Right now each user preference goes back to Tarn.ini on its own, so a run can mix values taken from different versions of the file. We want a single reading of Tarn.ini, made when the first preference is needed, to serve every preference for the rest of the run.

Today each accessor in UserPreferences (DatCaracter, DatOrdre, DecCaracter, MilCaracter) caches only its own value. On its first call it fetches that one key with ReadIniKey, which opens and reads Tarn.ini again. If the file changes between two first uses, the preferences come from different snapshots. The current test even expects this: MilCaracter picks up '_' from a rewritten file, and DecCaracter falls back to '\'' once the file is deleted. The cure is to hold one parsed document, which I'll read lazily through a small accessor and keep in an optional. Each preference is then looked up in that document. I prefer this to reading in the constructor, so that building UserPreferences still does no file access when no preference is ever asked for.

The read uses the same bounded whole-file IniDocument::Read that the session start-up now uses. The other Tarn.ini consumer, the language fallback in ReadSessionEnvironment, moves to it as well. The per-key defaults stay as they are: '/', "DMA", '\'' and '.'. A file that is missing at first use yields an empty document, so every preference takes its default.

The test should pin three things. First, MilCaracter reads '.' after the rewrite, because the first file had no such key. Second, DecCaracter stays ',' after the file is removed. Third, DatCaracter keeps '-'.